Posting a record tells every view attached to the dataset that the whole dataset changed, even when only one row changed its place in the index order or dropped out of the filter. A grid that follows the dataset then rebuilds itself after each post, and the user loses the selection and scroll position. Instead, a post should tell the views which single row moved and where, or that it left the view. Detail tables must still follow their master. Grids also need a way to read a row's bookmark without moving the cursor, so they can keep their selection.

Right now `Dataset::post()` has two paths that end in a blanket notification. A posted insert places the buffered record at its sorted position, or at `pos` when there is no order, and only if `passes(*placed)`. It then sends `deDataSetChange, 0`. An edited record whose key changes goes through `reposition(row, oldIndex)`, which erases it from `view_`, re-inserts it at `sortedPosition` if it still passes, and also sends `deDataSetChange, 0`. A link can't tell from that event which row changed, so a grid model probably has to reset. That reset is what drops the selection.

Both paths already know the row's old view index and whether the row is still shown. For an insert that old index is `pos`, where the pending row sat. For an edit it is `oldIndex`. So I'll add one event, `deRowMoved`, whose info is the old view row. The new row is the current row, which both paths already set in `cur_`. If `passes` says the row is hidden, I'll send the existing `deRowRemoved` with the same old index. I could send a removed event and then an inserted one instead. But a single move lets a model do a real row move, and its selection can follow the row. It also keeps the rule of one event per post, which the tests can check. Putting only the old row in the info avoids a second payload, because the cursor already gives the destination.

The master–detail link switches on data events and calls `detail_.masterChanged()` for record, insert, remove, layout and state changes. Once a key change in the master no longer raises `deDataSetChange`, that link has to handle `deRowMoved` as well. Otherwise a detail won't notice when its master row is renamed to a new place and given a new entry id. Any grid model that listens for these events also needs a look, so that it handles the new event and doesn't ignore it.

For the grid to keep its selection as bookmarks, it needs a row's bookmark without calling `setRecNo`, since that would move the cursor and fire more events. `bookmarkOfRow(viewRow)` returns `view_[row]->rowid`, or 0 when the row is out of range. A record that is being appended or inserted sits in the view with rowid 0, so it reports 0 as "no bookmark yet", the same way `bookmark()` already does.

There are some edge cases. An edit that keeps the row's place should still produce just a record change for that row, with no move. An appended record that fails the filter must come out as a removal at its pending row, leaving the count one lower. When a re-keyed row moves to the end, `currentRow` must equal its new index.

The tests should catch exactly one event per post, ignoring state and field-change noise. Re-keying row 0 past the others should give a move from 0 with current row 2. A place-keeping edit should give a record change on row 2. Inserting before row 1 should first report a row inserted at 1 and then a move from 1 on post, with the final label order checked. A filter test should cover both an edited row and a new row falling out of the view. A master–detail test should rename the first master past the second and check that the detail shows the new id's rows. Finally, a test should check `bookmarkOfRow` against the real bookmarks, confirm the cursor stays put, and check the out-of-range and inserting cases.